The unit tests for the GSDF functions and the measured-response analysis assert behaviour we do not want to commit to: that the luminance and index functions return -1 just outside the standard's range, and that a response exposes an isValid() check. Those guarantees are being dropped, so the tests should check only the standard's table values, the round trip and the documented analysis results. The bad-readings data table should also be easier to read and extend, with each case stated as name, position, replacement text and expected problem.

Right now gsdf_data carries three columns: index, luminance and an inRange flag. Besides the four table rows, from 1.0 giving 0.0500 to 1023.0 giving 3993.4, it has two rows just outside the range, 0.99/0.0499 and 1023.01/3993.5. For those, gsdf expects both Gsdf::luminance and Gsdf::index to return exactly -1.0 and skips the tolerance checks. The in-range path checks the luminance ratio within 5e-4 using QVERIFY2 with the computed value as the message, then checks that the index round trip is within 0.1.

The trouble is that the -1 sentinel and Response::isValid() are contracts I no longer want to keep, and the tests currently pin both. goodReadings starts with QVERIFY(response.isValid()), and badReadings requires !response.isValid() alongside the secondary-limit and empty-deviations checks. If the tests keep asserting these, they hold the API in place. So I drop the inRange column and the two out-of-range rows, and I drop the isValid() calls from both test functions. What is left still says what matters. For valid input, the values match the standard's table and round-trip. For bad input, the response reports the right problem and reading, is not within the secondary limit, and has no deviations. Out-of-range readings remain covered through the analysis path: the "below the GSDF" row using 0.04 and the "above the GSDF" row using 4000 expect Response::OutsideGsdf, so that rejection is still pinned at the level users see.

I also fall back from QVERIFY2 to plain QVERIFY for the luminance ratio and the largestDeviation checks. The printed-value messages were debugging aids. Plain QVERIFY keeps the tolerances unchanged, 5e-4 and 1e-3, and removes the QString formatting from the tests. I lose the value in the failure message, but the tolerance checks themselves stay the same.

For badReadings_data, the existing `with` lambda returns a modified copy of `good`, and every row then repeats the int cast and the index. That index appears twice per row, once in the lambda call and once as the expected reading, so it can drift. I considered keeping `with` and just trimming. But a helper that takes the row name, the index, the replacement text and the Response::Problem, and then calls QTest::newRow itself, states each case once and uses the same index for both the edit and the expected problemReading. Taking the text as a QString also removes the awkward qPrintable(good.at(2)) round trip in the "equal neighbours" case. The "17 readings" row does not replace a single entry, so it stays a direct newRow call.

Edge cases to keep: the "decimal comma" text "19,5" must still count as NotANumber rather than be parsed in some locale, and "inf" at index 17 must be rejected. Zero at index 0 must be NotPositive, not OutsideGsdf, so the order in which the analysis checks readings still matters. With "equal neighbours", reading 3 gets the same text as reading 2, so NotIncreasing must point at 3.

Beyond this file, I probably need to look at the Gsdf and Response code so that nothing else relies on isValid() or on the -1 return, and at any callers that do. The tests should pin the four table values within 5e-4, the index round trip within 0.1, largestDeviation within 1e-3, the primary and secondary limit results, the 17 deviations for good data, and for each bad case the exact problem, the exact reading position, and an empty deviations list.